Bundled image names such as "tijiao-w", "zhanwei" and "wangluocuowu" are typed as bare string literals across many views. A typo or a renamed asset only shows up at runtime as a blank picture. The names should sit in one checked place so such mistakes fail the build.

In the second find-password step, the submit button's background comes from Images::named(QStringLiteral("tijiao-w")). The first find-password step repeats the same literal, and the login header, divider, placeholder, guide pages and H5 back and share buttons each carry their own string. Nothing ties these strings to the files that actually ship. I want an enumeration of pictures, with one function that maps each value to its file name. That switch has no default case, so a picture with no name stops the build. Images::named then takes the enum value.

I prefer this to a set of string constants. Constants would still let anyone pass an arbitrary string, and they would not catch an unmapped entry. In this file the change is small: include the names header and pass SubmitButton, which keeps the same scaling to W - 40 by e. Every other caller switches the same way. That includes the guide-page loop, which probably relies on GuidePage1 through GuidePage5 being consecutive, and WebView's "imageName" property, which needs the string form. A test should check that every picture maps to the same file name the old literal used, for example that SubmitButton gives "tijiao-w".